The page titles, channel group names (A组, B组, 回声, 混响) and EQ band field captions (类型, 频率, 增益, Q值) are hard-coded Chinese strings. A translation scan does not pick them up, so they cannot be translated. An English or other-language build still shows them in Chinese in page headers, in change summaries and wherever else they appear. These strings should be collected for translation under the same context as the rest of the catalogue text. Their source values must stay the same, because other code compares and looks up these strings.

Today PageTitle, ChannelGroupTitle and BandFieldCaption each return plain string literals from small tables or switch statements. Out-of-range inputs get an empty string. Callers use the returned text directly. The diff report, for example, builds its per-page counts from PageTitle. Because the literals carry no marker, the translation extractor never records them, and there is nothing for a translator to fill in.

I want these functions to keep returning the untranslated source text. They are core helpers with a const char* return type. Translating here would need a translator object at every call site and would change what callers compare against. Instead I wrap each literal in DSP_TRANSLATE_NOOP with the "Catalogue" context. Callers translate at display time, as the diff report does with texts.Translate("Catalogue", PageTitle(...)) and as the Qt side can through CatalogueText. "Catalogue" is the right context because these strings belong with the parameter catalogue's captions, and a single entry then serves both uses. That only works if the macro expands to the literal itself, which the constexpr arrays require. The empty-string fallbacks stay unmarked, since an empty source should never be translated.

The two identical "Q值" entries map to one message, which is fine. Other callers of these functions still need a look to confirm they translate before displaying. A test should pin that each function returns exactly the same source strings as before for every valid index, and "" for indices like -1 and 8 (or 5 for band fields). The extracted catalogue should also contain these entries under "Catalogue".